The command-line settings reader builds the whole upload window object just to borrow its settings record and loader, even though no window is ever shown. That ties the command-line tool to the dialog class. When a settings file fails to parse, the only message is "does not parse (code N)". It does not name the file and does not say where or why parsing stopped. I want the command line to read the settings file on its own, giving the same results the window would. A file that fails to parse should be reported with its path and a description a user can act on.

Right now `ReadSettingsFile` creates a `CPyrrowDlg` and points `ReadContent` at `dialog.m_settings`. It parses that, then sets sentinels on the dialog's members: `m_linkKind` to `LINK_NONE`, `m_comPort` freed, `m_ipAddress` to 0, and `m_strFirmwarePath` cleared. It then calls `LoadSettings` and reads the members back. `AddressNotGiven` takes the dialog and checks both its `m_settings.m_pCurrent` and its `m_ipAddress`. So the CLI depends on the window class only because the settings logic lives inside it. If `Parse` does not return 1, the user gets just the numeric code.

The fix is to move the settings logic out of the dialog and into a settings module that both sides share. That module holds a record of what only the file keeps ("pc", speed, parity, time-out, read delay), the link choices the window shows, and a reader that fills both from a parsed `CMyXMLFile`. The CLI then owns a plain `CMyXMLFile`, a `settings::SettingsRecord` and a `settings::LinkChoices`, and calls `settings::ReadSettings`. I could instead copy the element-walking code into the CLI. That would let the two readers drift apart, and the point of this path is that it reads a file exactly as the window does. The dialog keeps `m_comPort`, `m_ipAddress` and the rest as its own choices. It gains `m_settingsRecord` and a helper that gathers its current choices for saving. Its `FindElement`/`SetTextAttribute`-style helpers go away, and the `LinkKind` enum probably moves into the settings record header, since the CLI still uses `LINK_NONE` and the other values.

The sentinels need care. The serial port becomes an optional string. Before, a freed `CDynWString` came back as a null `GetString()`. Now "not given" is an empty optional, and a given but empty name still fails the `name->empty()` check. `linkKind` is set to `LINK_NONE` and `ipAddress` to 0 before reading, as before. The firmware path is read from `given.firmwarePath`. I still need to confirm that a freshly built `LinkChoices` starts it empty. Otherwise a file with no firmware path would appear to name one.

`AddressNotGiven` now takes the document and the address as read. It still relies on `m_pCurrent` resting on the TCP element after reading, so I need to check that the new reader leaves the cursor where `LoadSettings` did. If it doesn't, the "reads as 0.0.0.0" check silently never fires. The low-16-bit port handling and the `tcp:` text are unchanged.

For the parse message, the document gains `m_nParseStop`: the index of the code unit where an error ended the parse, or else the content's length. `ReadContent` now also reports the file's byte count through a new out parameter. `settings::ParseProblem` takes the document, the code and that size, probably so it can tell a file cut short from one broken in the middle. The message is prefixed with the path, matching how the empty-file problem already reads. `Parse` itself has to record the stop position for every error path.

Tests should cover several cases. A damaged file should give a problem that starts with its path and no longer contains the bare code text. A TCP entry with an unparsable ip should still be reported as naming no device. A missing SerialPort element should give "names no port". Finally, the window and the CLI should produce the same link, port and firmware values for the same file.